Two things on the main screen behave wrongly. At launch, the very first frame can show a battery that is charging as if it were not, because that first refresh happens before battery monitoring is on. The charging badge stays hidden and the charge-time text stays faded out until a later update. Separately, the "alwayson" setting lets the display sleep as soon as the main screen is covered, for example by the settings sheet or the information area. The setting should keep the display awake for as long as the app is in the foreground. It should let go in the background and when the user turns it off.

The launch case looks like an ordering problem. The main controller's first refresh probably reads the device's battery state while monitoring is still disabled. That state then reads as unknown or unplugged, so the charging image is hidden and the charge-time label's alpha drops. Nothing corrects it until the next timer tick. I don't want to depend on the app delegate getting the order right. I would rather have the screen's refresh turn monitoring on itself, or at least not trust a reading taken while monitoring was off. That keeps the screen correct however it gets shown. To pin this down, the test turns monitoring off through pu::Device::current(), shows the main screen with showMain(0.5), and checks two things: imageCharging is not hidden and labelTimeChargeTime's alpha is 1.0.

For always-on, the present code ties the hold to the view's lifecycle. It sets the hold while the screen shows and releases it in the disappear callbacks. The existing test even calls viewWillDisappear and viewDidDisappear by hand and expects the hold to be gone. That choice is wrong for users. Presenting the settings sheet or the more-apps information area covers the screen, and the display may then dim in the middle of the very interaction where the user is changing the setting. The hold should follow the application's foreground state instead. It should be released when the app enters the background and taken again on return to the foreground, if the setting is on. viewWillAppear should still apply the current setting. That way, switching the setting off in the sheet takes effect as soon as the main screen shows again.

The test should walk through all of this. Open settings with showSettings and confirm a SettingsController is presented while the hold remains. Dismiss it, tap buttonMoreApps, and confirm the same for the information area. Then call app.enterBackground and enterForeground and check that the hold is released and taken back. Finally, clear "alwayson", call viewWillAppear, and check that the hold is gone. The query I will use is isScreenSaverHeldOff on the shared Application. The old isIdleTimerDisabled call needs a look to see whether anything else still relies on it.

One edge case is entering the foreground while the setting is off. That must not take the hold. Another is the disappear path: with the lifecycle release dropped, nothing else may quietly clear the hold while the app is in the foreground. The foreground and background hooks probably need to observe the application's notifications rather than view callbacks, and that wiring still needs a look.